The connections host only learns the player's positions when the window forwards them. Every embedder, the test play state included, has to subscribe to the player's position event and pass each report on. Nothing ensures that the player's own handling has finished first, and nothing stops the forwarding once Exit begins. The host should follow the player's positions on its own: after the player's own handler has dealt with each report, and not at all from Exit on. Automation calls should likewise reach the host directly, not through a separate transport object wrapped around its records.

Today the test's PlayState does two jobs. It forwards the player's "opened" answers to host->PlayerOpened, and it also subscribes to TPlayerPosition and calls host->PlayerPosition. The window probably does the same. The fixture also builds a TOrvaneTransport over host.Handlers(), which returns the records, and hands that transport and host.Records() to MakeOrvaneTransportBusObject. So both the position feed and the automation path are wiring that each embedder has to repeat.

The position feed is fragile. The Shift lock depends on the player standing at the connection's start, and the host's header already warns that the "opened" event can come before the position report of that move. A forwarder registered in an arbitrary order can run before the player has settled its own state. A forwarder also keeps feeding the host after Exit, while the host is shutting down. I will make the host take positions from the player itself, deferred so that it runs after the player's own handler, and stop taking them once shutdown begins. This is better than documenting an ordering rule for forwarders, because the host is the only party that knows when it stops caring. The PlayState's position subscription then goes away, and only "opened" stays forwarded.

The automation side moves the same way. The host serves the transport calls itself and routes them to the records and the sync engine, with a peer rule for who owns a connection. The fixture should build the bus object straight from the host with TPeerRule::Owned and drop the separate transport member. The transport's own test fake will need to follow the new call interface.

The new test should pin down three things. First, after a seek to 12 frames the host's DV time eventually reaches 12 frames. Second, the first position report of that seek, seen by a handler the test registers later, still finds the host's DV time elsewhere. That shows the host acts after the event's handlers rather than inline, and probably relies on a queued step that PumpUntil drives. Third, after BeginShutdown a seek to 14 frames still reaches the test's handler while the host's DV time stays at 12 frames.